The matrix entry step also diagonalises the matrix, and the solver overwrites the entered values. A caller that only wants the checked, converted matrix and its trace cannot get them on their own. Entry and solving should be separable steps. The existing entry tests must still cover the full run the way Calculate performs it.

Today EnterMatrix tests the fields, falls back to the upper-left 2x2 block when the third row or column is incomplete, converts the texts and takes the trace. It then calls Jacobi and Eigsrt before returning, so the matrix it hands back has already been overwritten by the solver. I am splitting the solver calls out into SolveMatrix(MatrixProblem&), which EnterMatrix's callers run themselves. The Calculate handler calls it right after the empty-optional check, so a run that stops at entry still does no solving and produces no output. The header comments need updating to say which function does what.

The test helper Entry::Run in this file models Calculate, so it has to call SolveMatrix too whenever a problem comes back. Without that, the existing expectations on eigenvalues and eigenvectors would break. Tests should still pin down the order of field reads and messages, that nothing is returned when the upper-left block is incomplete, and the solved results.